Opening a file that holds a long list of waypoints is slower than it should be. Reading each waypoint builds a default waypoint first and then sets its fields one at a time, which costs a lock per field. Loading should be faster, and files must still round-trip bit for bit.

Today Waypoint::initWithCoder decodes its fields, calls create() to get a default waypoint, and then calls setWpName and setWpComment. According to the situation I'm fixing, each of those setters takes a lock. It then writes m_latitude, m_longitude and m_altitude directly. On a long list, that per-field work adds up. The reader and writer hot paths are being tightened at the same time. I build the waypoint in one step with make_shared and the full constructor: name, comment, kUnknown for both coordinates, and altitude. I still assign latitude and longitude directly afterwards, because a file must give back NaN payloads unchanged while an impossible position becomes unknown through checkedLatitude and checkedLongitude.

Altitude now goes through the constructor, so before relying on it I need to confirm that the constructor stores altitude raw, including NaN bits, and that create() does nothing beyond construction. Tests should round-trip a waypoint with a NaN-payload altitude and coordinates, check that out-of-range coordinates load as unknown, and check that a missing name or comment loads as empty.